The password fields on the login window and the change-password window cut off long passwords at the edit box's default maximum length. They should take a password of any length. Their focus highlight also needs to match the design: yellow inside, with a border that fades from yellow at the top to white at the bottom. Both windows should look and behave the same.

Today TfrmPassword builds m_effPassword as a Shape filled with Qt::yellow. It sets a flat pale-yellow border 2 pixels wide and hides it, and TfrmCambiaPassword repeats the same three steps for each of its m_frames. The EditBox fields never set a maximum length, so they keep the toolkit's default limit, which is probably 32767, and longer input gets cut off. I'll move the frame construction into one helper, PasswordHeader::focusFrame, that both windows call. That way the gradient stroke lives in one place and the two copies can't drift apart. I still need to check that the helper hides the frame the way the old code did. For the length, I'll call setMaxLength with std::numeric_limits<int>::max() on each password box, which needs the limits header.

Tests should check several things on every password box in both windows. A 40000-character text should stay whole. The frame keeps a yellow fill and the same geometry. On a grabbed image of the frame, the stroke's top pixel is yellow, its bottom pixel is near white, and its middle pixel is yellow.